Taking a database backup currently has no rights check: any session can make the server read every table and write a file on the server. It should be limited to ADMIN or users who may open the backup entry (804). A session with no user should still be able to run it, since that only happens where the login gate is off.

The system rebuild should follow the same admin rule as other admin-only actions. It should also stop wiping settings that are not business data: stored passwords, the rights stamp, member levels and points rules. Otherwise a rebuild leaves users locked out and the chain's settings lost.

Right now `backupDb` goes straight to working out the target path and copying the database. It never looks at `ctx.user`. `dataClear` has its own check: it throws "只有超级管理员可以重建系统" unless the user matches ADMIN case-insensitively or `ctx.trusted` is set. That means a trusted engine lets any named user rebuild. I want both procedures to use the shared helpers in the rights header (`requireRight`, `requireAdmin`, `isAdminUser`), so the wording and the ADMIN test stay consistent with everything else.

For the backup, I check right "804" with "查询" only when the user is non-empty after trimming. An empty user can only exist where logins are not enforced, and refusing it there would break local set-up and tests. For the rebuild, the exemption narrows to a trusted context with an empty user. A trusted engine with a named non-admin user is now refused. I think that is correct: trust means there is no login gate, not that any account may act as ADMIN. The error text will come from `requireAdmin` instead of the literal message, so any test that compares the old string needs a look.

The kept-table set also needs updating. Passwords now appear to live in their own table, `vx_xtyhmm`: the password tool writes the hash separately from `VX_xtyh`. If a rebuild cleared that table while keeping `vx_xtyh`, every account would be left without a password. The same goes for `vx_rights_stamp`, and for the member-level and points-rule tables (`vx_hykjf`, `vx_spjf`, `vx_spjf_spfl`, `vx_spjf_md`), which are configuration.

Tests should cover four things:
- a user without 804 is refused a backup, while ADMIN and a user holding 804 succeed;
- a no-user session can back up;
- a trusted engine refuses a rebuild for a named non-admin user but allows it with no user;
- after a rebuild, ADMIN can still log in and the points and level rows survive.